The zip reader decodes deflate entries with a fast inflater that is more lenient than zlib, and it also has a zlib-only path. Today nothing checks the streams that zlib rejects but a lenient inflate decodes, when the archive's CRC-32 and size match that lenient output. Such an archive would pass the CRC check, so the reader could accept data that zlib refuses. I want a test that proves each such entry still ends exactly as it does with zlib alone: same error code, same bytes on disk.

The existing damaged-deflate test only compares the two readers on broken streams whose headers carry zlib's own CRC, and the fuzzer does the same unless the CRC is taken raw from the input. In both cases a stream that libdeflate alone decodes would fail the CRC check anyway, so that path is never really exercised. The hard case is an archive whose CRC-32 and uncompressed size are those of libdeflate's lenient result. Then only the reader's own check, that the stream is complete and matches zlib's view, stands between it and accepting data zlib refuses.

I'll add a test next to the damaged-entries one. It uses a Python helper in the zip test directory to write such an archive, then opens it with both CZipReader and CZlibOnlyReader. For each entry it asserts equal error codes and equal extracted files, partial output included. I'll expect nine entries, where only the last extracts with code -1 and the others end with another code. That assumes the helper's last entry is a sound control, so I need to check that the helper writes it that way. The fuzzer also gets a flag bit that, when bit 0 is clear, sets the header CRC from libdeflate's output whenever libdeflate accepts the stream. libdeflate does pointer arithmetic even on empty buffers, which is undefined for a null pointer. So the wrapper's Crc32 returns early when the size is zero, and the whole inflater passes a real address in place of an empty input or output.